The environment layer, like several other game objects, holds reference-counted pointers to its name and node and pairs retain and release calls by hand in every setter and cleanup. This is error-prone: a missed or doubled call leaks or over-releases. Ownership should be handled once, consistently, so these fields cannot get out of balance.

Today the layer's header declares m_name and m_node as raw pointers initialised to nullptr. In the implementation, initWithDictionary retains the incoming name and releases the old one before assigning. setNode does the same dance for the node. cleanupBeforeDelete releases the name, nulls it, and calls setNode(nullptr). The same pattern is copied across the rule combo, dialogue, sound manager and mission code. Every new owned field means writing that sequence again. The particle subclass even releases m_name and reassigns a freshly allocated string, relying on the count from new.

I'm switching both fields to the engine's CCRetained wrapper, so the header needs its include. Plain assignment then retains the new value and releases the old one. The hand-written calls in initWithDictionary and setNode go away, and cleanup becomes reset(). The particle subclass must use adopt() for its newly allocated string, or it leaks one reference. Other code that reads m_name->text or passes m_node around probably still works through the wrapper's pointer access, but I need to check each use. A test should confirm that reassigning the name or node, and cleaning up, leaves reference counts balanced, including when the same object is assigned again.